The dialog layer records every dialog it shows, or answers in advance for a test, under a free-text name such as "information", "error question", "folder" or "save". The batch answer provider and several tests compare against those literals, so a typo or a renamed label fails without any warning from the compiler. I want the kind of each recorded dialog to be a typed value that covers all message boxes and pickers. I also want tests to get the ordered kinds of shown dialogs in one call, instead of each one building its own string list.

Today each dialog function builds its record with a string name. For message boxes, a private helper kindName turns MessageKind into "information", "error", "confirmation" or "error question". The pickers pass "folder", "font", "print" and "save" inline. The same name goes into the request handed to takeQueued and into the entry appended to state().shown. Every consumer then compares strings: the answer callback checks request.dialog against QLatin1String literals, and the tests collect d.dialog into QStringLists. Nothing checks these names at compile time. A misspelt "error qustion" in the answer callback would match nothing and fall through to a default answer.

I'll add an enum to the header that names all eight kinds: the four message boxes and the four pickers. Shown will carry it as a kind field in place of the dialog string. I'm keeping MessageKind separate and not folding pickers into it, because message() takes a MessageKind and a Folder value there would make no sense. The private kindName becomes a public mapping, dialogKind(MessageKind), so callers and tests can connect the two. That means closing the anonymous namespace before it and reopening it after. The switch covers every MessageKind. The fall-through return after it never runs for valid values, but the compiler needs something, so I'll return Error rather than an empty value. The picker functions pass Folder, Font, Print and Save directly.

Tests compare these values with QCOMPARE and use them as QTest data columns, and readable failure output matters. So the enum should be registered with Qt's meta-object system through Q_NAMESPACE and Q_ENUM_NS. Then QTest can print names instead of bare integers, and the type can go into QVariant and test data without extra boilerplate. Registering it probably means the header has to go through moc. The build setup for this file still needs a check for that.

Several tests repeat the same loop over dialogs::shown() to collect names, and one test class has its own shownDialogs() helper. A shownKinds() function next to shown() will return the kinds, oldest first, so each test compares against a list of enum values in one line and the private helper can go.

The other consumers all have to move with it. The batch answer callback switches its branches from string comparisons to enum comparisons. The ErrorQuestion branch still also checks the split question text, as before. The message, export and document tests change their expected lists and data columns to the enum. Anything else in the project that reads the dialog field needs a look too, since that field stops existing.

Separately, chooseFont currently calls platform::releaseSampleBoxFace() before opening its interactive dialog, and includes SampleBoxFace.h for it. I'm taking that call and the include out of the dialogs layer so the layer depends only on Qt. I still have to confirm that whatever opens the font chooser takes over releasing the sample-box face, so the face registered for the sample boxes still stays out of the typeface list.

The tests should pin down that each message kind records its matching dialog kind. They should show that a queued folder answer is recorded under the folder kind, and that shownKinds() returns the shown kinds in the order shown. The export paths should still produce their exact sequences, such as ErrorQuestion then Save, plus Information when lines were clipped.